When a song is exported to audio (WAV in batch mode, or MP3 from the running program), the last notes are cut off dead at the end instead of fading out the way they do in live playback. The temporary MIDI file that gets rendered ends by silencing everything, and the render stops right at that point. Exported audio should let notes still sounding at the end release and ring out naturally. This must work the same way in the batch WAV path and in the interactive export that reuses the open synthesizer.

Today the export writes the song to a hidden temporary MIDI file and renders it. That file is built with only the no-texts option. Its end uses all sound off, so any note still held is muted at once instead of being released. The stream over that file is also opened with the flags 0x80210000, and in both export paths the encoder then runs to the file's end and stops. So the cut-off has two causes. The file itself silences the notes, and the render probably does not continue past the final event for the release tails either. Fixing only one of them would not be enough.

My plan is to give the MIDI file builder an option that ends the song with all notes off rather than all sound off. The export turns that option on only for its temporary file, so normal MIDI export keeps its current ending. Alongside it, the stream creation gains the 0x1000 bit, making the flags 0x80211000. I expect that bit tells the synthesizer to let notes decay past the end, but I still need to check it against the library's flag definitions. Another approach would be to pad silence onto the file's end, but that guesses a decay length and lengthens every export.

The tests should compare the hidden file with the builder's output for these exact options, so both sides agree on what was rendered. They should also pin the file's tail directly. The last seven bytes must be channel 0's controller 123 (0xB0 0x7B 0x00), then a zero delta, then End of Track. The tail check should first assert the file is at least seven bytes long. Both the batch WAV test and the interactive MP3 test should expect the new createFile flags. Everything else stays as it is: the hidden temporary file, its removal after rendering, and the order of the setFonts, encodeStart and encodeStop calls.